Sorting a category's links is slower than it should be, and gets worse as categories grow. Every comparison during a sort reads the two links again, rebuilds names such as the contact's and the category's, and compares texts without case from scratch. The link list's sortable proxy already works around this for the Contact column alone. I want each link's values for the chosen sort column read and prepared once per sort, for both the sorted link list and the link list model. The resulting order must stay exactly what it is now in every column, including ties, descending order and unusual characters.

Today `compareLink(a, b, sortColumn)` walks a chain of criteria. The further columns, 4 up to `Result`, first compare by their own criterion. Every column then runs through a fixed three-step chain from the `chains` table, and a column outside 0..3 falls back to the status row. Each step calls `compareLink(a, b, criterion)`, which goes back to the links every time. `buildSortedLinkList` hands that straight to `std::stable_sort`, so a sort of n links does roughly n log n full comparisons, each one reading titles, descriptions, URLs, contact and category names and comparing them without case. The model's `sortKey`/`compareKeys` pair already caches some things (history facts, result rank, last-contact time and a joined contact string), but it still ends every comparison with `compareLink` on the nodes.

The fix is to build a per-link key once for a given column and sort on the keys. The key holds the chain's values in order, each as a number or a case-folded text. To make the key and the live comparison agree by construction, I pull the chain logic out into one helper that both `compareLink(int)` and the new key builder use. That helper fills up to four criteria: the further column's own criterion, if there is one, then the three from the table. The helpers also need to leave the public namespace briefly, so they sit in an anonymous namespace. Another option is to keep comparing nodes but memoise per-node strings on the side. I prefer the key, because it also lets the model drop its contact special case and its own trailing calls to `compareLink`.

Each part maps a criterion to a value. Status becomes its number. Last verified becomes the Julian day. Result becomes `resultRank` of the last verification result. Every text criterion becomes its string after `toCaseFolded()`. `compareKeys` compares the number first and then the folded text, case-sensitively and code unit by code unit. The claim here is that folding once and comparing exactly gives the same sign as `Qt::CaseInsensitive` on the raw strings. That is the part I trust least, with accents, ß against SS, and Greek letters, so the test has to pin it down. A key for a missing node or a node without a link is marked as not a link and compares equal to anything. `buildSortedLinkList` only collects link nodes, so this matters mainly to callers. Descending still flips the comparison, not the result, so ties keep their order.

In `buildSortedLinkList` I sort pairs of key and node, then copy the nodes out. I reserve the list first so there is one allocation.

The model has to change with this. Its sort key gets a `LinkSortKey` member. For the history columns and Last Contact, the key is built for `StatusColumn`, because those columns fall back to the status order after their own value. A row whose node has no link counts as gone and sorts first. The contact string and its special branch go away, because the Contact criterion is now folded into the key through `contactName`. The old cache joined first and last name with a space, and `contactName` probably does the same, but I should confirm it so the Contact order doesn't shift.

The test should build links whose titles and descriptions differ only by case and accent, for example "Éclair" against "éclair", "ß" against "SS", and a Greek initial, with mixed statuses. For every column 0 through 10, plus an out-of-range one like 42, and every pair of nodes, the sign of `compareKeys` on the two keys must equal the sign of `compareLink`. The existing sorted-title checks should keep passing unchanged.